The name lists behind a command's first name lookup (species, moves, items, types, in each language) copy every name into a string of their own. Most names, and nearly all Japanese ones written in kana, are too long to fit in a short string, so building a list means one allocation per name. That costs more than the lookups themselves. The lists should refer to the names the game tables already hold instead of copying them. Lookups, exact matches, "did you mean" suggestions and names given back, HM and TM names included, should behave exactly as they do now.

Today `Named` holds a `std::string`, and `NamesIn` fills it by copying. For species it wraps `SpeciesSpelling(...)` in a `std::string`. For items it copies each table name, except HMs and TMs, whose names come from `MachineName` as new strings. Each `NameList` is built once, at a command's first lookup of that kind and language, so the cost is a one-off per list. Still, the allocations outweigh the linear scan and compare that follow.

Most names already live in static tables: species spellings, and the `const char*` that `NameIn` returns for items and probably for moves and types. For those a `std::string_view` into the table is enough. I should still check that `SpeciesSpelling` returns a view into static storage and not a temporary. The machine names are the only ones that have to be built. They need an owner that lives as long as the list. So I give `NameList` a `std::deque<std::string> built_` and pass it into `NamesIn`, which does `built.emplace_back(MachineName(...))` and keeps a view of the result.

A `std::vector<std::string>` would be the obvious store, but its reallocation moves strings around. That leaves a dangling view to any short name held in a string's inline buffer. A deque never relocates existing elements on `emplace_back`, so views into it stay valid. Member order matters as well. `names_` is initialised from `NamesIn(kind, language, built_)` in the constructor, so `built_` must be declared before `names_` to be constructed first, and I'll say so in a comment. Copying a `NameList` would leave views into the old deque. Its `std::once_flag` member already makes the class neither copyable nor movable, so that cannot happen by accident.

Some callers need owned strings, and I'll fix them. `NameOf` returns `std::optional<std::string>`, so it has to build `std::string(n.name)` explicitly. In `Find`, `known` is probably a vector of strings, and `push_back` of a view won't convert implicitly, so that becomes `emplace_back(n.name)`. `FoldedNames` folds from `names_` and should work unchanged on views, but I'll check that the fold function accepts a `string_view`. `OncePerName` copies `Named` values, which are now cheap.

Tests should pin down that nothing visible changes. Exact lookups should still resolve in every language, an HM and a TM name in particular. `NameOf` should give back the same text for a machine code. A misspelt name should still yield the same nearest-name suggestion. A lookup of items repeated after other lists have been built should still find the machine names, to catch any view left dangling.